When a backup fails because the computer's disk (or the user's share of it) is full, the job reports a generic I/O error, so users are told to retry when they should free space. A full disk should be reported as its own error, and simulated devices should be able to provoke it in tests.

Today every failure of BackupWriter in BackupJob::write, whether in open, a file batch, addFolder or finish, is logged and ends the run with DEVT_ERR_IO, except a batch failure while the run is interrupted, which stops it. Nothing records why a write failed, so ENOSPC cannot be told apart from a broken disk. The archive writer's file writes go through AtomicFile and the manifest database, and neither keeps the system error. I plan to give the archive writer a DiskSpace member that its writes pass through. Because the copying threads write through it too, it is held as mutable. The writer then reports a full disk if either DiskSpace or the manifest saw one. A hidden size check before writing would miss quota limits and races, so I rely on the error the writes themselves return.

For tests, the DiskSpace can refuse bytes beyond a limit with a chosen errno. The limit has to be set before open(), so BackupWriter stores it and passes it on in a shared start(). In BackupJob, each failure of the writer that ended the run with DEVT_ERR_IO goes through a single helper that chooses DEVT_ERR_NO_SPACE or DEVT_ERR_IO. Tests should check that ENOSPC at different byte offsets, including during open and during finish, yields the no-space error, and that EIO still yields the I/O error.